A run can be given grammar rules and a grammar penalty, but logit filtering never applies them: it only recomputes the log probabilities when rules are present, so grammar-constrained decoding has no effect. When a run has grammar rules, each decoder should keep its own grammar state. Text tokens that state rejects should have their logits lowered by the run's grammar penalty, and the probabilities should follow the lowered logits. End-of-text and timestamps must stay untouched. When a timestamp is forced, the grammar step should not run at all.

In sorvan_process_logits the suppression rules run first, then log_softmax fills decoder.logprobs. Next force_timestamp_if_likelier may take over. If no timestamp was forced and params.n_grammar_rules is non-zero, log_softmax runs a second time, but nothing changed the logits in between. That second pass is just the spot where the grammar was meant to act. The sorvan_decoder slot has no grammar state either, so there is nothing to judge tokens against.

My plan starts with a sorvan_grammar field on sorvan_decoder. That needs sorvan-grammar.h included in the decoder header, and a comment saying the field has no rules when the run has no grammar. The grammar belongs on the slot because each decoder, beam or best-of, advances through the grammar along its own sequence, and the slot is already the one-thread-at-a-time home for that decoder's state. Inside the existing branch I call a grammar penalty step with ctx, params, decoder.logits and decoder.grammar, and the log_softmax after it then sees the penalised logits. I take ctx because the step probably needs the vocabulary to tell text tokens from EOT and timestamps, and to get their text.

I gate on params.n_grammar_rules and not on whether decoder.grammar has rules. Slots keep their storage between runs, so a grammar left over from an earlier run could still be sitting on a slot, and a run without rules has to ignore it. I keep the step inside the !timestamp_forced condition. Once a timestamp takes over, recomputing the log probabilities would hand the timestamps all of the probability mass, when they should keep the share they had next to the text tokens. The penalty is subtracted rather than set to -infinity, so a rejected token becomes unlikely but can still win. Only text tokens are penalised. End-of-text and timestamps belong to the transcript format, not the grammar.

The header comments need to follow. The sampling header's summary should name the grammar among the filters, and the sorvan_process_logits contract should say that the penalty of decoder.grammar applies to rejected tokens unless a timestamp is forced. The sampling source's description and the test file's header comment should also mention the grammar penalty.

For tests I use a one-rule grammar, root ::= "hello", with a penalty of 100 and the prefix WORLD. After processing, HELLO keeps its logit. SPACE, DASH, WORLD, DIGITS and the last text token below EOT each drop by exactly 100. EOT, BEG and LAST stay unchanged. decoder.logprobs match a reference log-softmax of the penalised logits, and a greedy draw picks HELLO. A second case sets n_grammar_rules to 0 while the decoder still holds a grammar, and WORLD must stay unpenalised. A third case makes a timestamp win: text logits are 0 and timestamp logits are 1. The summed timestamp probability must equal 92e/(201+92e), which is the share the timestamps had before any recompute, so it shows that neither the penalty nor the recompute ran.